The settings code repeats the same read, check and default logic once per setting. Each stored value also has its own named constant, and the tests use those constants. The maintainer wants the settings described once, as a table of fields, with each kind of check written a single time. The tests should then name the stored values by their literal strings, so they no longer depend on the per-value constants.

Today the startup test fills the store through constants such as kValueRecordingName, kValueFormat and kValueZoom. The settings reader is probably built from per-setting helpers like ReadShortcutPair and ReadTableRow. Those helpers take value names, their own defaults and their own checks. Since the reading is moving to one generic walk over a field table, the individual kValue* constants are likely going away. This test has to stop naming them. It already writes PlayKey1 and PlayMods1 as literal strings. Spelling the rest the same way, as L"RecordingName", L"Format", L"HotkeyKey" and so on, makes the test independent of how the store names are held. It also pins down the exact strings that land in the store, which is what a persisted format should be tested against.

I'm not deriving the names from the new field table in this test. If I did, a renamed row would still pass while silently breaking users' existing stored settings. The literals must match the names the field rows give. Other test files that use kValueMiniX, kValueFolder or kValueSignedIn need the same treatment. The assertions after Start() stay as they are: every control still has to show the stored recording name, format, zoom, hotkey, folder, volume, speed, rewind and play key.